The sources do not follow one formatting style. Some lines run to about 120 columns while others wrap earlier. Function bodies open their brace on a line of its own. Loop bodies sometimes sit on the same line as the `for`. Includes are not ordered consistently; in the benchmark program, `<cstdio>` comes after the Qt headers. This makes diffs noisy and reviews slower.

We want the whole code base in one consistent style:
- lines no wider than 100 columns,
- function braces on the signature line,
- loop bodies on their own line,
- a consistent include order.

Behaviour and printed output must not change.

This benchmark program shows the current inconsistencies plainly. `main` opens its brace on the next line. The two movement loops put `w.elements().next(), w.showcurrentelement()` on the same line as the `for`. Several `std::printf` calls and the `BENCH_DETAIL` query building run past 100 columns. `<cstdio>` sits below `QApplication`, `QElapsedTimer` and `QTimer`. The same pattern appears in the summary-count code, the element-count test and the home-button fixture. It is a project-wide style question, not a local one, so I treat it as a single mechanical pass over every source file.

I will not hand-edit the long lines. I will apply one formatter configuration everywhere, with these rules:
- a 100-column limit,
- attached braces for functions,
- short loops not kept on one line.

I keep short `if` statements on one line, as with `if (QString(cond).contains('?')) params << Clock::today();`. That avoids churning lines that are already readable. A hand-written reflow would drift again. A shared configuration lets anyone reproduce the result, and it keeps later diffs small.

The main risk is changing meaning while moving text. The printf format strings are split into adjacent string literals, for example "(CPU; target: at " followed by "most 1.5)\n". The compiler concatenates these, so the printed table stays byte-for-byte the same. I need to check that every split keeps its spaces on the correct side. Arguments such as `rows` and `counts.wall, counts.cpu` only move to continuation lines, and their order stays the same. In the loops, the comma expression moves onto its own line, but it is still the single statement of each `for`. The SQL concatenation with `cond` in the detail loop keeps the same operands. Moving `<cstdio>` above the Qt headers is harmless, because it does not depend on them.

No new tests are needed, because nothing should behave differently. The whole project must still compile. The existing tests must still pass, including the element-count checks and the fixtures whose `INSERT` statements were rewrapped. Running the benchmark before and after should print identical labels and layout; only the timings will differ. It would also be worth running the formatter in check mode, so that it reports no further changes and future edits stay in line.